Windows that size themselves to their contents sometimes show a vertical scrollbar even though everything fits. The title bar's height is fractional and the window's height is rounded down, so it ends up half a pixel short. The tournament window also opens too narrow for its one-line summary. Auto-sized windows should show no scrollbar, and the tournament summary should fit on one line.

In floating_window, a look with no height adds ImGuiWindowFlags_AlwaysAutoResize, so the window follows its contents. The title bar has a fractional height in our fonts, and the window's size is rounded down to whole pixels. That leaves the content area about half a pixel short, and ImGui draws a scrollbar. I could round the size up or add a pixel of padding myself. But that means fighting ImGui's sizing on every frame. An auto-resized window by definition never needs to scroll, so it is simpler to also set ImGuiWindowFlags_NoScrollbar whenever height is zero or below. Windows with a fixed height keep their scrollbar, so the tournament window's contents still scroll. The width constraint path stays as it is.

Separately, kTournamentWidth at 380 points is too narrow for the summary line in the interface fonts, so I am raising it to 410. Height stays at 740. A test should open an auto-sized window, such as the sequence window, and check that it has no scrollbar. It should also check that the tournament summary renders on one line.